The frame parser buffers a whole frame's payload before checking it against the room the unfinished message has left. Its string buffers also keep their largest capacity for as long as the connection stays open. Memory per connection should stay bounded by the 1 MiB message limit.

Today a frame's own length is checked against kMaxClientMessageBytes at its header. The sum with the fragment is only checked once a continuation's payload has fully arrived. Until then a connection can hold nearly a MiB in fragment plus another MiB in inBuffer. Both strings also keep their capacity after being drained. The parser is changing to refuse at the header, cap fragment growth at the bound, and shrink spare room to 64 KiB. This fuzz harness, parseInReads, is what should hold that to account across arbitrary read splits.

So after each read I check three things. While the stream is Open, fragment plus inBuffer must stay within kMaxClientMessageBytes plus 14, the largest header. fragment's capacity must never exceed the bound. A small inBuffer, at most 64 KiB, must not keep more than 64 KiB of capacity. A ProtocolError stream is excluded from the sum check, since it stops mid-buffer.